The numeral window decides how to place each row's pictures vertically by checking whether the row happens to be the Hieratic one: Hieratic pictures are centred and every other row is top-aligned. That rule is hidden in the drawing code, so the layout that tests check does not fully describe what ends up on screen. I want each picture row to say for itself how its pictures sit, and the computed layout to give each picture's final position. Then the tests can verify what is drawn, and adding a row needs no special case in the window.

Today `ShowStrip` makes a fresh `GlyphStrip` the size of the box. For every `PlacedPicture` in the layout it loads the named picture into the holder `zI2`, sets the strip cursor to `placed.x` and calls `AppendGlyph` with a `GlyphAlignment`. It works out that alignment by comparing `control.row->strip` against `&HieraticStrip`: `Centred` for that row and `Top` for the rest. The layout itself is produced by calling the row's `strip` rule directly with the value from `CheckPictureRow`. So the vertical placement lives in two places. The layout carries a `y` that the tests compare, but the drawing code ignores it and makes its own decision based on which function the row points to.

The cause is that alignment belongs to the row but is inferred in the view. I could add an alignment field and keep translating it to `GlyphAlignment` inside `ShowStrip`. That would still leave the drawn position something the layout doesn't describe. I'd rather have the row table carry a `PictureAlignment` next to its strip rule and offset. A single helper would then take a row and a value, run the row's rule, and set each picture's `y` within the row's height. `AppendGlyph` would then take a plain vertical coordinate, and `ShowStrip` would pass `placed.y` with no branching at all. Centring probably needs the picture's height and the strip's height, so the helper has to know both. That is why it takes the row rather than just the rule.

The rest of `ShowStrip` keeps its behaviour. A picture that fails to load still returns early, leaving the box with what it last showed. The cursor is still set from `placed.x`, and the finished strip is still copied with `drawStrip` at the row's `stripOffset`. The message handling in `PaintPictureRow` does not change either. I'll also fix the comment over `ShowStrip` so it says pictures are drawn where the layout places them, not just at the layout's x. Separately, I'm renaming the accessors `controls_.of` to `Of` and `PlacedPicture::name` to `Name` for naming consistency. Every caller has to follow, including the paint-routine hookups in the constructor and the three `PB*Paint` handlers.

Other callers need updating too. The strip tests currently call `MayaStrip`, `AssyrianStrip`, `KoreanStrip` and `HieraticStrip` directly. They should instead look up the row for each script (PB7, PB9, PB2, PB1) and go through the row-based helper, so the tests see the same `y` the window draws. The change tests that compare a row's written strip should do the same. The pictures benchmark calls `AppendGlyph` with an alignment. It only measures drawing cost, so passing 0 for the vertical position is fine there. The table builders gain the alignment argument for each picture row.

The tests should fix each placed picture's name, x and y for sample values in all four rows. In particular, the Hieratic row's y values should come out centred while the other rows' stay at the top. The existing all-values sweep already checks that every placed name resolves to its picture, and it should keep passing with the renamed accessor.